Charts of very long schedules, such as daily instalments over centuries with over a hundred thousand rows, are slow. Every new chart width, for example during a resize, reads every row of the table again. The chart should read the rows once per kind and draw narrower widths from that first reduction. It should stay faithful to the data: every row counted once, each extreme kept, and each row landing within a column of where its date puts it.

Today `TChartModel::Decimated` does one full pass over the table's rows for every width it does not have cached. Each row's date is mapped to a column, and `Decimate` folds the values in. For long tables that pass is the cost, and a resize asks for many widths. My plan: when a kind has more than `kDirectRows` rows and the width is below `kFineColumns`, reduce once into the fine columns. Then derive the width with a `TDecimation::Coarsen` step that merges whole fine columns. Each fine column goes to the coarse column where its centre falls, at (2f+1)·columns/(2·fine), clamped to the last column. Merging keeps the first row and value of the first fine column and the last value of the latest one, takes min and max across them, and adds the row counts. Fine columns arrive in order, so the merged first and last values stay exact.

Rebinning from the centre can move a row by up to one column against mapping its date directly. I accept that and let the model test allow one column either way. The test in this file should pin the exact meaning. Coarsening must equal a brute-force reduction in which every row goes to the coarse column of its fine column's centre. Cases should include a coarse count of 1, one fewer than the fine count, and fewer rows than fine columns, where some fine columns are empty.